The main window can't be moved through by keyboard alone. The Next and Back buttons have no mnemonics, and when a page opens the keyboard focus is not in that page's list, so the arrow keys do nothing until the user clicks. I want Alt+Right and Alt+Left to go forward and back between pages, as in a browser. Forward must do nothing wherever Next is hidden or disabled. Alt+Left on the first page must not end the program. Each page should open with its list focused.

Today `BuildButtons` only connects `next_`, `back_`, `start_` and `save_` to their click handlers. `ShowPage` switches `pageArea_` to the page and shows it, but it leaves focus wherever it was. The button texts carry no mnemonics, so there is no keyboard route between pages. I also notice that `ShowRoundOptions` calls `ApplyState(PageState::RoundOptions, …)` twice in a row: once with a local `tabs` and once inline. A stale comment sits between the two calls. I'll drop the first call and the comment so the state is applied once.

For navigation I'll add two window-level `QShortcut`s. The handlers simply click the existing buttons, so all the page logic stays in `OnNext` and the Back handler. Forward clicks `next_` only when it is both visible and enabled. That way a locked round, or a page that hides Next, blocks the shortcut just as it blocks the mouse. Back on the Players page ends the program, which is too destructive for a chord that is easy to press by accident. So the Alt+Left handler does nothing while `state_` is `PageState::Players`, and ending the program stays with the button.

For focus, `ShowPage` will call `setFocus` on the page when it has a focus proxy. That sends focus to the page's list, and pages without a proxy are left alone.

The test should check these things:
- The window opens with focus on `PlayerList`.
- Alt+Left there leaves the state at Players and the window visible.
- Alt+Right reaches Rounds, with focus on its list.
- A round with locked options keeps Alt+Right inert, and unlocking it lets Alt+Right reach RoundOptions.
- Alt+Left steps back through Rounds to Players.